AVM1 scripts have no way to reach text fields today. A dynamic or input text field placed on the timeline has no script object, so `_root.myField.text = "..."` does nothing. `createTextField` cannot make a new field. A field's associated variable does not stay in step with the variable it names. Many SWF movies drive their UI through text fields, so they show blank or stale text. Scripts should be able to read, write and create text fields, and bound variables should stay synchronised.

The script engine currently exposes clips through the host interface with `attach` and `createEmpty`. Those go through `placeScripted`, but nothing covers a text field display object. I am adding two overrides on the host, `textField(parent, object)` and `createTextField(parent, name, depth, box)`, and having them delegate to a per-engine registry. That keeps the text field bookkeeping out of the engine itself. `createTextField` gets its `TimelineState` from the parent clip and returns null when there is no parent or state, rather than crashing. The registry's wrapper objects hold no slot in `objects_`, so they have to be fed to the collector: `collectIfWorthIt` must call `addRoots`, or a live field's object could be swept.

Variable binding is the subtle part. Rather than hook every property write, I sync in bulk with `syncVariables(*root_)`. I do this once before draining the init and frame queues, so scripts see values typed into input fields. I do it again after, so text shows values the scripts assigned. Both calls are guarded on `root_` being set. The TextField and TextFormat classes, plus `textFieldChild` lookup on clips, land elsewhere. Tests should pin down that setting a field's text from script shows up, and that a bound variable's value appears in its field after a frame's scripts run. They should also check that a field created with `createTextField` survives a collection and that `createTextField` with a null parent returns null.